Writing a file atomically fails when the file's own name is long: the temporary copy's name is built from the target's name, so it can exceed the filesystem limit. A killed run also leaves temporary files in the folder for good. Temporary names should stay short whatever the target, and leftovers from dead runs should be cleaned up without touching files that live writers are still using.

Today temporaryNameFor makes "." + filename + ".tmp" + hex digits in the target's folder. A name that is already near the filesystem's limit (the test uses 247 + ".jpg", 251 bytes) therefore cannot get a temporary copy, and writeFileAtomic fails. If the process dies between creating the temporary and renaming it, the file just stays there. I plan to use a fixed pattern instead: ".fotela-" plus six characters from letters and digits. It is short and hidden, and it is recognisable, so isTemporaryFileName can match it exactly. I want the album page writer to be able to hold temporaries open across a whole set of pages and commit them together, so I am exposing createTemporaryFile and closeTemporaryFile. It opens with O_EXCL at 0666 so the umask decides the mode (pages must stay readable by a web server), retries on EEXIST, and any error names the target path.

To tell stale from live files I take an exclusive flock while the file is open. removeStaleTemporaries then unlinks only regular files with a matching name whose lock it can take without blocking. The test should check that names that only look similar (wrong length, no dot, a directory) stay, that a live one stays, and that it goes once closed.